Shutting down an HTTP worker thread still reads the sink object to learn which thread the sink lives on. The sink may already be on its way out, or in use elsewhere, at that point. Shutdown should decide whether to run the pending sink calls without touching the sink.

Today THTTPThread::Shutdown opens FResume and then compares QThread::currentThread() with FSink.thread(). If they match, it keeps running FSinkCalls->WaitAndRun(deadline) until FRunEnded is set or the wait gives up, so the worker's last calls can't deadlock against the thread that is waiting on it. The trouble is that the FSink reference is read late. Shutdown is probably reached while the sink is being torn down, for example from its destructor or from CutOffWorkers. Asking a half-destroyed QObject for its thread is shaky. I already keep FSinkCalls as a shared_ptr for the same reason: it outlives the sink.

So I record sink.thread() once in the constructor as a FSinkThread member and compare against that instead. The catch is that if the sink is moved to another thread after the worker is made, the cached pointer goes stale. I expect that the sink's thread is fixed for the life of its workers, but I still need to check the callers. I am also adding TThreadCall::HasQueued, with FMutex made mutable so it can work on a const object. A test can then shut a worker down from the sink's own thread during sink teardown and assert that no call is left queued and that the wait returns.